On the "Дерево" tab, typing a section size into the width or height combo box gets silently altered. For example, typing "15" turns into "150" because the box completes it to a list item, so the check runs on a size nobody entered. The species list also cuts off its long names, such as "Сосна, ель, лиственница европейская", both on the page and in the open drop-down. The tab has to fit a fixed page that never grows. Clicking the label beside the last service-class radio button should act like clicking that button itself: a left-button release over the label, nothing else.

The size boxes come from sizeList. It makes them editable, with NoInsert and 20 visible items, but it keeps QComboBox's default completer. That completer completes inline, so typing "15" selects the tail of "150" and the edit text becomes "150". The "Есть в сортаменте"/"Нет в сортаменте" label and the values the tab reports then follow the completed text instead of what was typed. Adding a completer of our own, or catching textEdited, would just fight the default. Setting the completer to nullptr removes the behaviour. The list stays available for picking, and a typed size stays exactly as typed.

The top row splits the left and right halves 1:1, and the left half holds the species box. The window gives this page a fixed size, so I can't widen anything. The best I can do is move width from the right half to the left, roughly 11 to 9. The closed box still only promises 22 characters. For the popup I set the view's minimum width to sizeHintForColumn(0), so the open list shows the longest names whole even when the closed box is narrower. That value is only correct once the items are in, so I compute it after the species are added.

The eventFilter on label13_ currently checks service_[5] on any mouse release, from any button and at any position. A press started on the label, dragged off and released elsewhere still selects it, and so does a right click. I'll cast to QMouseEvent, require Qt::LeftButton and the release point inside label13_->rect(), and move the action into a Label13Click handler so the click has one named place. The function needs to be declared in the header, and the mouse event header included.

For tests: type "15" into cbB and check that currentText stays "15", the label reads "Нет в сортаменте", and inputs().cbB is "15". That needs a shown, active window, since the completer only acts with focus. Both size lists should hold the full item sequence with 20 visible items, and the species list should have 11 visible items. I also want a check that puts the tab on a fixed page inside a QTabWidget and asserts the page's minimumSizeHint fits.